The test helpers have two near-identical polling routines for answering modal dialogs. One accepts any modal window, and the other waits only for message boxes. Keeping both means fixes can drift apart. I want one shared routine that can wait for a specific kind of dialog, so the update-window tests and the other tests answer modals the same way.

In this header, whenMessageBox builds its own QTimer that ticks every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. If it is, the timer stops and is deleted, the seen flag is set, and the answer runs. If nothing turns up, it gives up after timeoutMs. TestSupport::whenModal does almost the same job for any QWidget, through a std::function. It also calls deleteLater before stop in its timeout path, so the two copies have already started to differ.

I'll make whenModal a template on the widget type, defaulting to QWidget, with a generic callable for the answer. It will qobject_cast the active modal to that type, so a modal of another type is passed over the way whenMessageBox does now. Then whenMessageBox can just forward with QMessageBox and keep its 10000 ms default. The header needs to include TestSupport.h. Existing whenModal callers should still compile, because the default type keeps them on QWidget. Tests should check that a non-message-box modal is skipped and that the seen flag stays false after the timeout.